When the PDF folder or the reference folder cannot be created or written, a family search goes ahead anyway, and an order does too. The user gets no clear word about the cause. Both should instead say, in one message box, which folder cannot be created or written, and then stop, with no request sent and nothing opened.

At present family_search calls CAddFolder on the PDF folder and returns early only when the number is empty. It then builds the reference subfolder from trim_blanks(text2) and goes on to fetch and save the page. If a file stands in the folder's path, or the folder exists but nothing can be made in it, the page cannot be stored. run_order likewise starts straight away, and the documents it cannot store probably end up logged as not found. I want one check, checkOrderFolders on Form1 given the reference text, shared by both paths. It shows the box ("The PDF folder cannot be created: …", "… cannot be written: …", "The reference folder cannot be created: …") and returns false. In family_search it goes after the empty-number return, so an empty number still only creates the folders. In run_order it goes before reportText and jobFolder are cleared, and orderRunning is set back to false.

The tests should cover a file in the PDF path and a file in the place of the reference folder. In each case exactly one box must appear, with no server requests, nothing opened and no .htm file left. For an order the report and list must stay untouched. The check must also leave no probe file behind once the folders are fixed.